Tests that run on the manual clock against the fake company server's stall fault cannot tell when it is safe to move time past the client's time-out. Moving it too early races the request. Moving it too late leaves the test hanging. A test needs a way to see how many requests are being held by a stall while their client is still waiting, so it can advance the clock at the right moment.

Today `stall(seconds)` just waits on `m_changed` for the given real time or until `m_stopping` is set. From outside, nothing shows that a request is parked there, and nothing shows whether the client has already given up. A test driving the client on a manual clock has no signal to wait for before advancing past the time-out. I want an atomic counter, `m_heldRequests`, exposed through `heldRequests()`. It goes up when a stall begins and down once the client hangs up or the stall ends. The stall itself still lasts its full time regardless of the client, so the server-side behaviour the existing tests rely on stays the same.

To notice a hang-up I need the socket, but httplib does not give handlers the connection. So `stall` takes the client port, `request.remote_port`, which means `applyFault` and `answer` now have to receive the `httplib::Request`. The stall finds the descriptor whose local port is `m_port` and whose peer port matches, then polls with a non-blocking `MSG_PEEK` recv. I poll every 2 ms while the request is held and every 50 ms after the client has gone. If no descriptor is found, the request simply stays counted as held until the stall ends. A test should pin down that the count rises during a stall and falls once the client times out and closes.